The HUD picture test (HudPicture, ScoresBoardPanelAndBannerAreDrawnAndLegible) checks digit strips, result scores, the board and the panels. It never checks the shared sheets in HUD layout 42: the nation portraits and the rank strip. If those sheets came out blank, shifted, mis-coloured or in the wrong order, nothing would catch it. The test should also draw both sheets and confirm they are legible. Each character's portrait should show that nation's code in the nation's text colour. The rank strip should read "1st", "1st", "2nd", "3rd", "4th", with the first cell in gold and the rest in white.

The picture test already has helpers such as checkResultScores. Each one gets a layout from CResourceManager, builds what it needs to draw, shoots it with the shared Camera, and reads text back through readText with zqds::LABEL_SCALE and an expected colour. Layout 42 holds two more sheets that nothing exercises: cell 52, the portraits, and cell 55, the ranks. I want one more helper in the same style, called from the test between checkResultScores and checkBoard, so the new check reuses the same Camera and setup. I'd rather draw the raw cells than go through a higher-level HUD object. That keeps the check about the sheet art and its layout, and failures are easier to trace.

For this I create a CDldElementList with room for two cells. I add cells 52 and 55 from layout 42 and take each CDldFrame, which needs the CDldFrame header included. I place the portraits at (10,10) and the ranks at (200,10) so they can't overlap, show both, and draw them inside camera.shoot. The portraits are three across in 48-pixel squares, so character ch sits at column ch % 3 and row ch / 3. I loop over zqds::NR_CHARACTERS and compare against each nation's code and text colour from zqds::getNation. The rank strip is five 48×24 cells in a row. The first is expected in 0xFFD700 and the rest in zqds::WHITE_RGB.

There are a few edge cases. The duplicated "1st" is deliberate: only the first cell is gold, so colour is what tells the two apart. I also need to confirm that the rows of three portraits for NR_CHARACTERS characters fit inside the capture area. The layout lookup and the list creation are guarded with ASSERT, and dldRelease(list) frees the list at the end. The expectations stream the index so a failing portrait or rank cell is easy to spot.